When a listed torrent is resumed and its .torrent file on disk now describes a different torrent, the session refuses to start but is left half-changed: it has taken on the new file's metainfo and its state is reset. Such a session should stay exactly as it was restored.

Right now, when StartDownload resumes a torrent that is not new, it remembers the listed m_infoHash and calls Open(m_torrentFile), and only then compares hashes. By then Open has already replaced the session's metainfo and file list with the other torrent's. On a mismatch the code puts back only m_infoHash and sets m_state to SessionState::Unknown. So the refusal leaves everything else pointing at the wrong torrent, and it throws away whatever state LoadStatus had set. I could snapshot every field Open touches and restore them afterwards, but that is fragile: each field later added to Open would need the same care. I would rather decide before anything changes.

My plan is to parse the file into a throwaway KeyPathMap and FileList with LoadTorrentFile, read "__InfoHash__", and compare it to the listed hash. If the file cannot be read, has no hash, or the hash differs, I trace and return false without calling Open or touching m_state. When the listed hash is empty there is nothing to compare, so I go straight to Open as before. The file gets parsed twice on this path, which I accept. The test should restore a session with a known hash over a rewritten torrent file, call LoadStatus, and then check four things: StartDownload(false) fails, State() is Stopped, InfoHash() is unchanged, and no data file from the new metainfo appears in the save directory.